During an on-line backup, writes to the DATA volume are redirected into copies on the LOG volume. When the LOG volume has no free page left for a copy, the write path carries on as if it had a target. Instead, the write should fail cleanly, with status 20, and leave the caller holding its page so the write can be retried later, rather than going on with nowhere to put the data.

Today, in backup mode, Vol__Write and Vol_WriteVector ask Vol_RedirectPage for the place to write each page. It can probably return nullptr when the LOG has no room for another copy, and both callers use the result without checking it. Vol__Write would then build src and hand a null volume to the transfer. Vol_WriteVector would fill place[] with a null vol and call transfer_cluster anyway. The fix is to check for nullptr right where the redirect returns and bail out with -1. In Vol__Write I close the root tag record only if this call opened it (own_tag), never a tag the caller passed in. In Vol_WriteVector I close the tag at the first failure and write nothing for the whole vector. Copies already entered for earlier pages in the loop stay in place and are reused on the next attempt, so I do not unwind them.

The header is also being renamed from backup_seams.h to backup_redirect.h across the storage files, and Tlog_Init now registers the redirect handlers. A test should fill the LOG volume during backup mode and then check two things: that a single write and a vector write each return -1 and leave the DATA file untouched, and that a retry after space frees up succeeds.